Building, copying and tinting a large terrain store is slow, because every tile is handled one after another on a single core. The big game layers are made up of many independent tiles, so this is the step that holds things up, and it will only get worse with larger maps. These operations should use all available processors, while producing exactly the same tiles, in the same order, whatever the processor count. There is also no way to wipe a whole store back to fully transparent pixels, and one is needed.

Today `CreateTiles` walks the store column by column with two nested loops. For each tile it constructs a `LandschaftTile` with its world rectangle, appends it to `m_tiles`, and records its pointer in `m_grid` at row times `m_columns` plus column. The copy constructor also works serially: it clones each tile with `Clone`, then places it in the grid using its `WorldRect`. `Tint` is a plain loop over the tiles. Each tile owns its own pixels, and tinting one tile touches nothing outside it. So the work is really one independent job per tile, done on one thread. For a large store, the allocation and clearing of the pixel memory, and the copying, are where the time goes.

I'll route every per-tile operation through one helper, `ForEachTile`. It hands tile indices to `platform::WorkerPool::Shared().Run`, and each of n jobs takes a stride of indices (job, job + n, and so on). Here n is the smaller of `platform::ProcessorCount()` and the tile count. Below 8 tiles the helper just runs the loop inline, since waking workers costs more than the work saves. Making the helper a member keeps the threshold and the stride in one place, so construction, copying, tinting and clearing all share them.

Creation can no longer push tiles back in order. Instead I resize `m_tiles` up front, and each job writes only its own slot. I recover the column and row from the index: column is i / `m_rows`, row is i % `m_rows`. This keeps the exact column-major order the old loops produced. That order matters, because the battle code joins removed pixels in tile order and promises results that do not depend on the processor count. The tile origin is computed in 64-bit, as the old loop variables were, and the right and bottom edges are clamped to `m_rect`, so partial edge tiles keep their sizes. Grid filling stays a short serial pass afterwards, which avoids any question about concurrent writes to `m_grid`. The copy constructor works the same way: clone in parallel into pre-sized slots, then place each tile in the grid serially from its world rectangle.

For clearing, `LandschaftTile::Clear` locks the tile and zeroes each row up to `m_lock.bottom`, `m_lock.right` pixels wide. That assumes the lock rectangle starts at zero, as `Tint` probably already relies on; I still need to check it. `Landschaft::Clear` then runs it over all tiles through the same helper.

A few things need a look. `Lock` and the tile constructor must not share mutable state between tiles; for example, whether `m_graphics` or an allocator is touched during construction. The header needs declarations for both `Clear` methods and `ForEachTile`, plus `<functional>`, and `<cstring>` for `memset` if it is not already pulled in. I also need to know whether these operations can be reached from inside a worker job. If they can, a nested `Run` on the shared pool might stall, and I have to confirm how the pool handles that.

Tests should pin down three things. First, the tile order and grid mapping must be unchanged for a store that is not square and has partial edge tiles, both under and over the 8-tile threshold. Second, a copy must match its source pixel for pixel, and each grid cell must point at the copy's own tile. Third, `Tint` must give byte-identical output to the serial version. `Clear` must leave every pixel zero. Running with different worker counts must produce the same store.